When a SlimmableWavenet is configured with allowed channel counts smaller than an array's full channel count, but the layer arrays cannot actually be sliced, the error only appears later when a smaller size is built. This should be rejected when the model is constructed, so bad configurations fail early.

Right now the constructor rejects a post-stack head but otherwise accepts any shape. The check_sliceable calls live in build(), and they run only when the requested channels differ from full_channels. A configuration that can never be slimmed therefore constructs cleanly and fails only when someone picks a reduced size, possibly deep into runtime. I'm moving that validation into the constructor. It should run only when slimming is actually possible, meaning some array's allowed list starts with a value below that array's full channels. I'm reading front() as the smallest option, which assumes the lists are sorted ascending; that still needs a look. If every list is empty or starts at full width, an unsliceable shape stays legal, because build() only ever uses the full weights.

Once that holds, the check inside build() is redundant, so I'm dropping it there. When the condition is met I check all arrays, not just the one whose list triggered it. That matches what build() used to do.

Tests should cover three things. An unsliceable shape with a smaller allowed channel count throws at construction. The same shape with only full-width options constructs fine. A sliceable shape still builds reduced sizes as before.